A picture whose stored class name this build does not know, and whose bytes match no known format, currently makes loading fail with an "image failed to load" error. Such a document can then be neither opened nor re-saved. It should load, and it should save the picture back byte-for-byte unchanged. Pictures should also be storable as a component property: their image and storage identifiers plus the graphic data.

Today, TPictureEx::ReadData first parses the short-string class name. If no registered class matches, it asks UPictureFormats::CreateByContent to recognise the rest of the bytes, and if that yields nothing it throws EInvalidGraphic with the load-failed message. That is too strict: an unrecognised class is not damaged data. Instead of throwing there, I'll wrap the class name and the remaining bytes in a placeholder graphic. It is never empty, has zero size, draws nothing, and writes back exactly what it read, so WriteData reproduces the stored bytes. Broken layouts and damaged data of known classes still raise. The "unknown name, unknown bytes" case comes out of the damaged-data test, and a new test checks the round trip and that ClassName() reports the stored name.

Separately, TPictureEx becomes a TPersistent with VELMORA_PROPERTIES. ImageID and StorageID are published strings, and "Data" is a binary property whose presence is gated by HasData, so resource pictures and empty ones write no data. The copy constructor must now copy the TPersistent base too. A component-stream test should pin down the property order and a full round trip.